The desktop host scatters config.ini, keybinds.ini, saves and the ROM cache beside the executable. That fails for read-only installs and mixes user data with program files. Settings should live in the user's config directory and data in the user's data directory, and files from older versions should move over once.

Several other things also need fixing:
- Closing the terminal kills the game without writing battery RAM or settings.
- In-game saves reach disk only at exit.
- A window scaled larger than the display can crash the window system.
- A wrong ROM gets two verdicts plus "continuing anyway".
- A missing input script still counts as success.

Users also want `--launcher`, `--no-launcher` and `--paused`.

Today `kestrix_desktop_main` calls `AnchorConfig` unless `--config` was given. It then parses `args.config` and looks for "config.local.ini" relative to the working directory. `keybinds_init(programPath)` puts keybinds next to the program. Everything lands beside the executable. I want to resolve the user's config and data directories first, with `kestrix_user_paths`, and adopt any old files from the executable's directory. Then I change into the data directory, because saves, screenshots and dumps are opened relative to the working directory. The ROM cache moves to the data directory. The default config is generated under the config directory when missing, and the message names the full path. The local overlay is derived from the chosen config path so it sits beside whichever file it overrides. When no home directory is usable, the old anchoring path stays as the fallback rather than failing the start. An explicit `--config` still wins in both branches.

Closing the terminal sends SIGHUP, whose default action ends the process on the spot. I install a handler that only sets a `sig_atomic_t` flag, and `PumpEvents` turns that into a normal loop exit with its own exit reason. The normal shutdown then writes SRAM and settings. If SIGHUP was already ignored, the user started us under nohup, so I leave it alone. While here I drop `FlushStdio` from the crash and fault handlers: calling `fflush` in a signal handler can deadlock if the crashing code holds the stream lock. Instead I make stderr line-buffered, so the log is already out by the time a crash report follows. Stdout stays fully buffered. To get saves out sooner, I call `RtlSramWatchTick` each loop iteration rather than relying on shutdown.

For the window, `host_window_size` can yield something larger than the display. I add a small clamp function that:
- forces each dimension to at least 1;
- treats a non-positive limit as "no limit";
- reports whether anything changed, so the caller can log the adjustment.

The limits come from the primary display's usable bounds. If those can't be queried, both are zero and nothing is clamped.

For ROM resolution, the launcher currently gives its own verdict when a named ROM doesn't match, then goes on. I run the title's check on the named or default ROM before the launcher sees it, and return 65 on refusal, so the user reads one message. `--launcher` skips the named and default ROM and goes straight to the picker. `--no-launcher` tells the launcher never to show one. Loading the ROM through `snes_rom_read_file` lets `Die` say why the file was unusable instead of just "unable to load rom".

A few smaller things:
- If `LoadScript` fails, I mark the script as failed and quit, skipping `RunLoop` with an exit reason, so an unattended run ends with failure code 3.
- `--paused` sets `g_paused` before the loop and prints a hint.
- Volume changes go through `host_audio_set_volume` instead of writing the mixer global directly.
- `LooksLikeOurConfig` reads through `ReadConfigFileText`.
- The stale step numbers in two comments go.

Tests should pin down the following:
- A first run creates config.ini and keybinds.ini under the config directory, and saves and rom.cfg under the data directory.
- Nothing is created beside the executable.
- The "Generated" line carries the full path.
- The generated file equals the built-in default and parses without diagnostics.
- A second run keeps an edited file.
- A wrong ROM produces exactly one "does not match any known dump" and no "continuing anyway".
- Placeholder digests report that no cartridge digest is configured and exit 65.
- Unit cases for the clamp: zero limits, negative inputs, and oversize in one axis only.